Saving a document currently loses precision. When any data pairs hold more digits than the display settings show, saving asks whether to round them, and the only way to avoid rounding is to cancel the save. Cancelling also blocks closing the document. The batch fit rounds without asking and then reports what it did. Users want saves to keep their values exactly as entered or computed, with no rounding question and no report, so that reopening a file gives back the same numbers.

Today every save in this document class goes through SaveWithConsent, which calls AgreeToRounding first. That function counts pairs that would change under display precision with CountRoundedPairs. If the count is nonzero, it shows an OK/Cancel question built by RoundingQuestion. On OK it applies RoundPairs and saves; on anything else the save is abandoned. SaveModified has two paths, the known-file Yes answer and the chosen-path save, and both turn that abandonment into refuse(), so the close is blocked. DoSave returns false. Rounding was the price of saving because the file only carried the shown precision.

The reader is gaining support for exact values stored beside the shown ones and checks them against the compiled formats. With that, the writer can probably keep full precision, and the question offers only a lossy choice. I am removing the consent step altogether rather than making it silent or optional. All three call sites call OnSaveDocument directly, AgreeToRounding and SaveWithConsent go away, and the Rounding.h include is no longer needed here. After this, a close or Save As is refused only when the user cancels or OnSaveDocument itself fails.

Other code that rounds has to change with this. The CLI fit-and-save path rounds and then reports, and it should just save and return kOk or kFailed. The data entry page tracks typed flags and includes Rounding.h, and that probably needs clearing out too. Whether the declarations in the header and the Rounding module are still used elsewhere still needs a look. A test should cover three things. First, save a document whose pairs carry more decimals than the settings show, reopen it, and check that the values match exactly. Second, check that no question box appears on Save, Save As or the Yes path of the close prompt. Third, check that a failing OnSaveDocument still refuses the close.